The keyword-matching code (the matcher source and its header) lives in the global namespace, yet almost everything it touches belongs to the project's `kop` namespace. As a result, every use of code pages, word readings, text rules, readable files, decoding and regex helpers carries a `kop::` prefix. The header even has to reopen `kop` only to forward-declare `TextRegex`. This is noisy, inconsistent with the rest of the project, and makes the matcher's public names sit outside the project namespace. These names are `KeywordMatcher`, `EightBitScanForm`, `WideScanForm`, `TextRulesOf` and `RegexKeywordProblem`. Put the matcher, its header, and the neighbouring code and tests that reference it inside `kop`. Behaviour must not change.

Today the matcher source opens only an anonymous namespace. Its helpers and its public functions therefore live at global scope: `IsAsciiLetter`, `IsAscii`, `OtherEightBitCodePage`, `ReadingOf`, `NameAsUtf8`, `OccursIn` and the `CancellableFile` wrapper, plus `EightBitScanForm`, `WideScanForm`, `TextRulesOf`, `RegexKeywordProblem` and every `KeywordMatcher` member. Each of these reaches into the project namespace with a qualified name, such as `kop::CodePage`, `kop::WordReading`, `kop::IsLeadByte`, `kop::IsWholeWord`, `kop::ToUtf8`, `kop::TextRegex::Compile` and `kop::CurrentFileSystem`. The header mirrors this. It opens `kop` just long enough to declare `TextRegex`, closes it, and then declares the matcher's API globally with `kop::` wherever it names a `kop` type.

The root problem is placement, not logic: this component belongs to the project, but it sits outside the project's namespace. I could keep adding `using kop::CodePage;` declarations, as the sibling test and context files currently do. That still leaves the public names global, though, and it only moves the noise around. Wrapping the whole translation unit in `namespace kop` fixes both problems at once. The anonymous namespace stays nested inside it, so the helpers keep internal linkage. The public definitions then become `kop::KeywordMatcher` and friends without anyone writing the prefix.

In the header, I will leave the `namespace kop {` opening in place and remove its early close. The `TextRegex` forward declaration and the `RegexContent` forward declaration then both fall inside `kop`. So do the declarations after them, which lose their `kop::` qualifiers. `RegexContent` moving into `kop` matters: wherever it is defined has to agree, so that file probably needs the same wrapping, and I will check it. Anything else that names `KeywordMatcher`, `KeywordForms`, `ScanForm` or `KeywordRules` from outside `kop` will need qualification or to move inside too. That includes the scanner and regex-scan headers, since `ScanForm` and `ScanHit` are used unqualified here. I need to look at each of those.

Some edge cases to watch:
- Name lookup changes subtly once code is inside `kop`. A local helper like `IsAscii` in the anonymous namespace could now collide with or hide a `kop` function of the same name. I need to confirm that no `kop::IsAscii` or `kop::IsAsciiLetter` exists that would make calls ambiguous.
- The sibling context file has its own anonymous `IsAscii`. Each translation unit's anonymous namespace is distinct, so those two do not clash.
- In the test file, the fixture class is itself called `KeywordMatcher`. Once that file sits in `kop`, its anonymous-namespace fixture shadows `kop::KeywordMatcher` inside the namespace. That is fine as long as the test reaches the real matcher only through `Tkopkuisou`, but it deserves a glance.
- The closing `}  // namespace kop` must come after `FileHolds`, at the very end of the file.

Reformatting comes with it. Dropping the prefixes lets several wrapped lines fit on one line again: the `CancellableFile` constructor, the `KeywordMatcher` constructor, and the `otherForm_` assignment. I will let the formatter rejoin them rather than keep the old breaks.

Since behaviour must not change, the existing tests are the check. The parameterised matcher tests run under both UTF-8 and 936. They cover letter folding in own, other and wide content and names, name matches without reading, and finding a Chinese keyword in every encoding in one pass. They should pass untouched apart from moving into `kop` and dropping their own `kop::` prefixes and `using` lines. No new test is needed. A clean build across every file that includes the header is the real proof that nothing still refers to the old global names.